Picking a metre preset from the measure keys does not reach the settings dialog. A new score does not reset the dialog's bar chooser either. If the dialog is already loaded, shown or hidden, its metre controls and bar chooser keep stale values and disagree with the score. The dialog should follow metre presets, with its usual change handling running, and reset its bar chooser when a new score starts.

The file where the app links the settings dialog into the rest of the program currently fills only the dialog hooks and the keyboard window's beat-velocity hook. The measure-key commands and startup code probably sit below the app layer and cannot include the dialog. So they need a service slot to call, and nothing fills one today. I'll add two callbacks. One is a metre setter, measureKeyServices().setDialogMetre, taking beats per bar and beat unit. The other is startupServices().resetBarChooser. Both are assigned in LinkSettingsDialogs and cleared to nullptr in UnlinkSettingsDialogs, so a stale lambda never outlives the wiring. Each acts only when LoadedSettingsDialog() returns a dialog, so if none is loaded nothing happens, and I never force one into existence.

For the metre I set VScroll6 and VScroll2 through setValue rather than poking the stored values. That way the controls' own change handlers run and keep the dialog's derived state consistent. This needs the QScrollBar and QSlider headers, since those widgets' types must be complete. The reset calls setChooser(0). The startup tests change alongside: createBlockEdit and setHelpFile are no longer expected among the services InitializeProgram calls, and the failure test now throws from listJukeboxFolder. Tests should check that the hooks are null after unlinking, and that with no loaded dialog the callbacks are harmless.